The scan summary only lists transponders and services. It doesn't say which ones are new to the box, which have been renamed, or which were already known. After a scan I want each newly found entry marked, plus a closing tally, so I can see at a glance what the run actually added.

Today foundSummary prints a line for each transponder with its services beneath. Nothing in it says whether an entry was already in the stored list. The box now records when each transponder and service was first and last seen and how many times. That lets the summary mark a transponder or service as "(new)" when this run first finds it, and show a renamed service's old name as "was: …". The summary then ends with one tally line: new transponders and services, how many were renamed, how many had been seen before. A transponder with no lock stays unmarked. In this test everything is new, so the expected output is 1 transponder, 3 services, 0 renamed and 0 seen before.

Since the markers are appended after the existing text, the summaryServices parser elsewhere has to accept an optional "(new)" or "(was: …)" suffix. Its service name match also has to become non-greedy. The box command gets a fixed start time so the recorded times are the same on every run. A test that scans the same band again should pin down that known services are no longer marked as new.